When the Rx worked out from a Pfile header is not finite, torvek gives no account of it: nothing says which Start or End values are nan or inf, or which header input caused them (a nan or infinite field, a zero normal component used as the divisor, or a slab too long for a float). The header read also reports only a pass/fail status, so a failing read cannot be told apart from a short file. Users need the bad values named with their cause, and the read should report how many bytes arrived and any error.

Today `computeRx` fills the three start coordinates, then picks the divisor from `start_ras` inside a switch and then fills the three end coordinates. Nothing checks the result afterwards. `readPFileHeader` returns an int that these unit tests compare to 0 or 1. The layout describes the header as several reads, each placing a record at a `buffer_position` in a packed buffer sized by `header_buffer_size`. That is why the layout C test reads at 64 and 2104 + 392 instead of at file offsets. This file also keeps its own `Capture` class over `open_memstream`, and it hardcodes the usage text that the run tests check against a golden file.

For the diagnosis I move the divisor choice into a helper that returns both the field name and its value. `computeRx` and the new `nonFiniteRx` then agree on which normal component divides. A second switch would be able to drift from the first. `nonFiniteRx` lists the non-finite Start/End labels in a fixed order, then the non-finite inputs, then the divisor when it is 0. If none of those explain the result, it names the overflow of `end_loc - start_loc`. When there is no end (unknown letter), only the three start values and the three centre inputs count. The start values depend only on the centre, and blaming `start_loc` or a norm there would be wrong. The tests should pin exact strings: the all-ends prefix for a zero `norm_S`, including 0/0 with the 'I' letter; nan and -inf centres, where only one Start and one End go bad; `start_loc` inf; `norm_R` nan; the combined case "ctr_A is nan; the divisor norm_A is 0"; and ±3e38 giving the float-range message. A finite Rx gives an empty string.

On the read side, the header becomes simply the file's first `header_size` bytes. Per-read placement gives way to a `ShortRead` with a `needs` length and a message, and the result is a `pfile::ReadResult` carrying `got` and `error`. In layout C the series record (62488, 2104 bytes) overlaps the image record by 56 bytes. With one buffer that is no longer a special case: the image record's byte 0 appears at 62488 + 2048. I would rather check the layout C fields through `loadRxInputs` than through hand-computed buffer positions, so the test follows the layout's own offsets. The message rules need pinning at the boundaries. A file one byte short of 62488 + 2104 prints both messages. Exactly 62488 + 2104 prints only the image message. A 10-byte file prints both.

A real read error needs its own test. Opening the temp directory with `O_DIRECTORY` and reading from it should give `error == EISDIR` and `got == 0`. It should also print both short-read messages in read order and leave the buffer zeroed instead of at the 0xAA fill. A whole header reports `got` equal to the layout length, even when the file is longer (B at 49568 + 100). A one-byte-short A file reports 149807 with error 0.

The record reader test currently checks only the first byte and the zero beyond a roomy buffer. I add an exact-size buffer with a marker at its last byte, which proves the reader fills the full record and does not stop a byte early. I fold the open/seek-to-7/read/close sequence into one lambda so each case reads as a single line. The too-small buffer must still be refused with the reader's message.

Other pieces change with this. `Capture` moves into a shared support header, because the run tests probably need it too. The usage string is built from "Usage: torvek-b" plus the golden `torvek_usage_tail.txt`, so the unit and run tests cannot disagree on the text. The `TheDesignedExamples` name becomes a description of what the test asserts. The run tests' helpers for builds, `mkpfile` and the layout report also move into shared support, and they still need a look there.